Several test files each build, by hand, the same TIFF layout: an empty IFD0 chained to an IFD1 that carries a JPEG thumbnail. That means repeated six-line blocks that can drift apart. The tests should describe that shared layout in one place, without changing what any test checks.

In this file, `withThumbnail` creates a `TiffBuilder` with the requested endianness. It adds a second directory and links it from IFD0 with `setNext`. It then puts the orientation short 0x0112 = 6 into IFD0, and into the second directory it puts compression 0x0103 = 6, a blob pointer at 0x0201 and the length at 0x0202. Other tests repeat the same IFD1 steps almost word for word, with only the variable names differing. I want one shared helper, `tiffWithThumbnail`, in the test support namespace. It builds the IFD1 and leaves IFD0 empty, so each caller adds its own entries, such as orientation.

The endianness parameter must pass through, because this wrapper accepts `littleEndian` and the default has to stay true. I keep `withThumbnail` as a thin wrapper that only adds the orientation to directory 0. One thing to confirm is that adding the 0x0112 entry after the blob exists gives the same bytes, or at least the same parsed content, as adding it first. The existing tests should pass unchanged, and that is the check that matters.